Several drawing and text-building source files each carry their own private copy of a small int-to-decimal-string helper. Some also redefine their own font-slot and alignment constants. This duplication invites drift and clutter. The same numbers should be formatted the standard way, and the shared text slot and alignment names used everywhere, with no change in the drawn output.

In this file, an anonymous-namespace `Decimal(int)` formats with snprintf "%d" into a 16-byte buffer. Two places use it: `BuildEndingText`, to append each ending number before its '.', and `BuildTempoMark`, to append the tempo after '='. `std::to_string(int)` gives the same base-10 text, including a leading '-' for negatives, so swapping it in keeps the output the same and drops the helper. The same cleanup is going on in the sibling drawing files. There, the local font and alignment constants give way to shared `kTextSlot*` and `kTextAlign*` names. One file keeps a `long long` `Decimal`, which I leave alone because it has a different signature.

After the removal, this file may no longer need <cstdio>, and <string> has to be included for `std::to_string`. Both still need a look. I should also check that nothing else in the translation unit still calls `Decimal`. A test should pin ending text such as "1.2." from the multi-ending case, and a tempo tail such as ".=120" or " =120", with the closing ')' present when hasText is set.